Drawing many series is slow because each series goes to the painter as its own full pass, so the cost grows with the number of series. I want the chart's line rasterisation to collect several series into one pass and write them out together. The picture must not change: where series overlap, each pixel must still show the colour of the series drawn last, exactly as when series are drawn one at a time. This needs a randomised regression test comparing both ways. Failing parameterised pixel cases should also print their readable case name.

The existing pixel tests render a chart and compare each series pixel against a stored picture. That catches regressions in the final image for fixed cases. It cannot isolate the rasteriser, and it will not exercise the many odd overlaps that batching can get wrong. When a parameterised case fails, gtest also prints the PixelCase struct as raw bytes. A PrintTo overload that writes c.name makes failures readable.

The risk in batching is ordering. If the helper in chart_detail::Raster collects spans from several Begin calls and writes them only in Flush, it has to decide which layer owns each pixel. A naive merge by column or by span would let an earlier series paint over a later one. So the property to pin down is that one Raster fed layers 0..n and flushed once gives exactly the same image as separate Raster objects, each fed one layer and flushed. I check that directly rather than against stored pictures, because it needs no golden files and covers any geometry.

The test uses a seeded std::mt19937 so it is repeatable. It runs 40 rounds with varying image sizes, an inset clip rectangle, and 1 to 9 layers. Each layer gets a distinct hue from QColor::fromHsv. Each layer mixes Step segments and AddSpan vertical spans. Coordinates run a few pixels past the image width and up to 20 past its height on both sides, so clipping at every edge is exercised. Most x1 values stay within three pixels of x0, which mimics real dense series and produces heavy overlap in the same columns. Begin returns a bool, and I assert it, since a false return would silently skip a layer and hide a bug. Both images start white in Format_RGB32 and are compared with QImage equality. The round number goes into the failure message, so a failing seed can be reproduced.

Beyond this test, the Raster implementation itself needs to keep per-pixel last-writer order across layers. The chart drawing code that uses it must switch to one Begin per series and a single Flush. The existing stored-picture cases should then still pass unchanged, confirming that real charts look the same.